When closing movements are posted together, only the lots that carry segregated stock get locked, and only partway through, after other stock rows have already been changed. Other postings touching the same lots can then take the same rows in a different order and block each other. Every lot in the posting should be held before any of its stock is touched, including when the posting falls back to one movement at a time.

Right now GravarMovimentos builds a sorted, deduplicated lotesSegregados list and calls TdmEntrada::BloquearLotes on it only inside the segregated branch, after TdmEntrada::MudarEstoqueProducao has already written production stock. When the database refuses the batch, it rolls back to the savepoint, locks the segregated lots again and posts each movement through Movimentar. So lots without segregated stock are never held by this routine, and the ones that are get held after stock rows are already taken. That ordering probably explains the contention: another transaction that locks the lot first and then its stock can end up waiting in a cycle with this one.

I want every movement's Lote collected and handed to TLote::TravarLotes once, at the start, before the savepoint and any stock write, following the rule described at TravarLotes: lot first, then its stock rows. Because that lock sits before the savepoint, rolling back to it leaves the lots held, so both BloquearLotes calls go away, in the batch branch and in the fallback. I pass the lots unsorted and with repeats, so I still need to check that TravarLotes orders and deduplicates them and copes with an empty list. The BancoOcupado rethrow stays as it is. A test should post movements across several lots, some without segregated stock, and confirm they are all held before any stock row changes, and that after a refused batch they stay held through the one-by-one posting.